The modulation panel's logic lives inside the main window today. The window sends the on/off state for pulse, AM, FM and PM and handles their mutual exclusions. It also sends and echoes the rate, depth, duty and pulse time fields, writes the waveforms, and re-sends each kind's internal set-up after a connection. All of this sits spread across several window source files. That makes the window large and the modulation behaviour hard to test or change on its own. The same behaviour should live in its own unit, and the window should only forward to it. The LF generator panel is already organised this way.

Today the window header declares a block of modulation members. connectModulationPanel and connectWaveformButtons wire the panel's widgets at construction. commandModulationState and switchModulationKind send a kind's state; commandModulationState's comment says that switching one kind on switches the others off first. The send helpers are sendRateField, sendDepthField, sendDutyField and sendPulseTimeField, which refuses a width not below the period. The echo helpers are echoRate, echoDepth, echoDuty and echoValue, which feeds lastEditText. Waveform writing goes through commandWaveform and commandModulationShape. The re-send path is commandKindInternal and resendKindValues, which re-send each value clamped to the new connection's limits. The header comment points to four separate window source files for these pieces. The window owns the full protocol detail of a feature that has nothing to do with the window itself.

The right model is already next to it. The LF generator block in the same header says its logic belongs to a controller under panels/lfgen. The construction code already includes GeneratorController. So I'll add a ModulationController under panels/modulation, built in createModulationPanel from session, sequences, the panel and the window as parent. The window keeps a pointer to it, which I'll mark as a child of the window. Its fields() object carries the value fields' rules, which I'll call ModulationFieldRules. I'll give it a profile-restoring check as a lambda that calls restoringProfile(), so the rules can still tell a profile restore apart from a user edit without knowing the window.

I could instead trim the window's helpers in place. But that leaves the state, echo and re-send logic welded to MainWindow, and the behaviour still can't be tested alone. The forwarding members the rest of the window uses stay on the window: the public switch-everything-off entry, setPulseState, commandModulationState, excludeOtherFeatures, commandPulseTiming, commandModulationShape, the on_ field and waveform handlers, and the slot for line_FREQ_2. Each of these should become a thin call into the controller. The on_ members must stay plain members, not slots, so the window's connect-by-name does not look for panel widgets in its own form. I'll keep that comment. The old connect functions become wireModulationController. It hooks up what still belongs to the window: the front panel's modulation indicators, the panel's placement, and the exclusion between modulation and the LF generator or a running list or sweep.

Several edge cases need care. The header will now state that modulation is on exactly while OFF_MOD is hidden. The controller's signals and the indicator wiring have to keep that invariant, including when every kind is switched off by the byClick path versus silently. A failed echo read must leave the field's own text, as the old echoValue did. A pulse width at or above the period must still be refused. Re-sent values after a reconnect must clamp to the new limits. The old helpers used PulseField, ValueKind and ValueRange, so those types probably move with the controller, and the header's includes need a check.

Outside the header, the four window source files under panels/modulation shrink to forwarding or go away. The controller files and the build list need the new sources. The forward declaration of ModulationController joins Modulat's in the header.

Tests should drive the controller without a window. Switching one kind on should send the others' off states first. Width versus period refusal should hold, and so should the echo text after a failed read. Resend clamping should follow a new connection. The profile-restoring check should suppress the user-edit path. One further test should show that OFF_MOD's visibility tracks whether any modulation is on.